Several benchmark sources and one library file no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and long calls and initializer lists wrap in ways the formatter would not choose. Running the formatter over the tree rewrites these files, so every later change to them picks up unrelated whitespace noise and is harder to review. Bring these files into line with the formatter's output so it leaves them untouched, without changing what any program does or prints.

This benchmark driver runs the ensemble program against plain runs and prints a markdown table of timings and peak memory. Its logic is fine. What is off is its layout. The `run` wrapper sits on one line that runs past the column limit. The `ensemble` helper packs its argument list by hand across two lines. The `std::printf` calls with long format strings keep the first literal on the same line as the call and hang the rest under the open parenthesis, which pushes them past the limit. The range-for over the four `std::pair` memory cases is wrapped by hand as well. The sibling benchmarks have the same kinds of lines, and so does the file-writing code in the library that throws the open-file-limit `ToolError` and opens the directory for `syncfs`.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to apply the project's formatter and accept its output rather than reflow things to my own taste. If I hand-tune the wrapping, the next formatter run undoes it, and the noise comes back. So I accept some choices that look less compact. The clearest case is the `ensemble` argument vector here, which comes out one element per line because the packed form no longer fits. In the other benchmark, a similar vector is instead aligned into columns. Those are the tool's decisions, and I leave them alone.

What the formatter produces is consistent. A one-line function body that is too long gets a body on its own line. A `printf` whose format string cannot start on the call line breaks right after the open parenthesis and indents the continuation. A range-for whose initializer list does not fit breaks after the colon. In the other files, long `push_back` and `insert` calls and the `fmt::format` inside the `ToolError` throw are rewrapped the same way. Single-statement `for` loops that were jammed onto one line get their body on the next line. One of these bodies is a comma expression: `create_directories`, then `copy`. It stays a single statement, with the second call on a continuation line, so it is still the loop's only body.

The main thing to guard is that nothing changes meaning. Each format string is split into adjacent string literals. I need the split points, spaces and `\n` to stay exactly where they are, because the compiler joins the pieces. A lost or doubled space would quietly change the printed table. Argument order in every `printf` must line up with the conversions as before, including the `%ld` values `r`, `days`, `plain_runs` and `block_runs`. The brace-initialized command vectors must keep the same elements in the same order, since they become the child program's command line. The dangling-looking comma statement in the scratch-copy loop must keep both calls inside the loop.

Nothing else should need to change. No declarations, includes or build settings are affected. Because the same style issues sit in several files, I treat them together. A partial pass would still leave the formatter wanting to touch the remainder.

For checking, the strongest evidence is that running the formatter over these files afterward changes nothing. The code should also compile without new warnings. The benchmarks should print the same table shape and memory lines as before, with only the timing numbers differing between runs. If there is a formatting check in the build, it is probably the natural place to catch any drift, and it should pass on these files.